The test scenario helper leaks state between tests. Building one leaves the agent's own uniform number, the role number and the goalie option changed after the test. Some skill and agent singletons also keep state from earlier tests. Setting a play mode runs the side effects of a mode change, which makes forgetting and ball invalidation hard to test in isolation. Each test should start clean and leave things as it found them.

Today the Scenario constructor calls ResetWorld with the test's side, number and goalie flag. The destructor calls ResetWorld again to bring back the defaults. Neither restores Agent::MyNumber, ClientParam::Number or ClientParam::goalie to what the test program had before, so a later test that relies on them sees a stale value. ResetWorld reconstructs the world-model singletons, sensory and Skill::action. It leaves out Skill::interception, Agent::ballhandle and Agent::setplay, which probably cache per-run state. PlayMode goes through wm::situation.SetPlayMode, which also triggers the effects of a change.

I'll capture the three values in the constructor's initializer list, before ResetWorld overwrites them, and write them back in the destructor after ResetWorld. I'll add the three missing reconstructions to ResetWorld. PlayMode will set PrevPlayMode to the old mode and then assign the new one directly, and its header comment will say this. A test should check that the numbers and the goalie flag survive a Scenario's lifetime. It should also check that PrevPlayMode tracks the previous mode and that the ball's state is unchanged after PlayMode.